The per-pixel bit mask type lives inside the SIMD kernel header, in the `pixel` namespace. The flag and correction operator headers have to pull in that whole kernel interface just to hold a mask member. The mask type should be usable on its own, with the same behaviour.

Today `pixel::BitPlane` is defined in the kernel header next to `sumFrame` and `clamp`, and that header includes `<vector>` only for it. It stores one bit per pixel: pixel i is bit i % 8 of byte i / 8. Its `assign` clears and resizes without giving up capacity. `OpFlag` and `OpCorr` include the kernel header only for their `statsMask_` and `repairListed_` members. The kernels never take the class itself. They take raw bytes through `maskBits`, so they do not need the type at all.

I will move the class out of the header and out of the `pixel` namespace. Its bit layout and methods stay unchanged, so the kernels still read its `data()` bytes. I prefer a real move over leaving an alias in `pixel`, because the goal is to cut the dependency, not rename around it. The two operator headers drop the kernel include and refer to plain `BitPlane`, and the kernel header drops `<vector>`. The test also switches to the unqualified name. I still need to check that it gets the type through some include, probably a header that `OpBase.h` or the test already pulls in. The existing `FlagStatisticsMatchTheirDefinition` cases should keep pinning the behaviour: random masks, and the 16-pixel all-set mask, must give the same statistics as before.